When PATH_TRANSLATED is absent but PATH_INFO is present, the map error page says the PATH_INFO "names no file". That misleads, because the server omits PATH_TRANSLATED for paths the request may not read. The message should say no map this request may read exists there.

Today map_file_message, when path_translated is NULL, builds "Picture config file not known: PATH_TRANSLATED env.variable not set". If path_info is given, it appends " (PATH_INFO … names no file)". That wording claims the file does not exist. The server actually leaves PATH_TRANSLATED out when a Fail rule or an unpassed protection blocks the path, so the file may well exist. I want the PATH_INFO case to replace the whole message with "Picture config file not known: no map this request may read (PATH_TRANSLATED env.variable not set for PATH_INFO …)". That says what is known without asserting absence.

The message with no PATH_INFO stays as it is. PATH_INFO must still go through html_escape. I'll add a code comment on why PATH_TRANSLATED can be missing, and reword the header comment. The MapPages test case with a quote and angle bracket in PATH_INFO should pin down the new full text, including the escaped &quot;&gt;. The case with both arguments null should still expect the old message.